When a line typed at the console's line editor is "!!" or "!text" and nothing matches, pressing Enter gives no feedback. The line stays as it was, or becomes empty for "!!" with no history, and nothing shows that the recall failed. The recall should raise the same "no match" message (message 1, which beeps) that a pick list without a match raises. Code outside the editor, such as tests and front ends, should also be able to tell whether the last Enter recalled a line, found nothing, or did not recall at all.

Right now history_bang returns a bool, and true means only "this CR was a bang line, keep editing." It returns true for "!!" even when copy_from_previous copied nothing. For "!text" it returns true whether hist_find succeeded or not. On failure nothing is redrawn and no error is raised, so a miss looks just like a key that did nothing. The bool can't carry found versus not found, and con_edit_line drops the result once it has decided to continue.

I'll make history_bang return a u16 with three values: none, found and not found. I'll keep it in a new Editor.Recall field that con_edit_line clears right after every con_wait_key returns, then sets again on CR. A flag that lives for one key fits a test that types a line and then checks the state. A bool return plus a separate error flag would work too, but one enum covers both the control flow and the observable state. On a miss, both forms call sup_raise_error(kErrNoMatch, 1), because that is what the pick list does. For "!!", clear_line runs before the copy. If the copy leaves e.end at 0, the line really is empty now, so I redraw before raising the error so the screen matches. For "!text", a miss leaves the text untouched and so needs no redraw. The early exits for a short line, a missing '!', or a control character or space after '!' still return none and fall through to accepting the line.

The header needs the constants and the new EditorState member. The tests should cover three things. First, "!!" with an empty history gives not found and the error code 1 + 0x8014. Second, a successful recall gives found, and the next key resets the state to none. Third, both "!QQ" and "!!!" count as misses: "!!!" is not "!!" because its length is 3, so it is looked up as the prefix "!!". After each miss, Ctrl-U and a new line must still run normally.